When a node's log package is ready during an alarm log export, the pause between status rounds only notices it at the next status poll. That poll comes up to g_uiAlmStatusPollMs later, which is 1 s by default. Small packages of a few megabytes are ready in a fraction of a second, so each round wastes most of a second. Exports of many small packages therefore take far longer than the work needs. Ready packages should be noticed almost immediately. Slow exports should not get any extra status traffic over the long run.

Today PauseExportRound sleeps for whichever is smaller, the time left until the round's end or g_uiAlmStatusPollMs, before each queryExportStatus. It stops early when the export no longer runs or a new node shows up in ReadyNodes. A package that is ready after a few tens of milliseconds still waits for the first full poll period. A fixed shorter period would fix the latency, but it would multiply queries for the whole pause on exports that stay unchanged. So I start with a short first sleep and double it after each poll, capping it at g_uiAlmStatusPollMs. The first wait is a 50 ms constant, clamped with std::min so a configured g_uiAlmStatusPollMs below 50 still wins. Fast packages are caught within about 50–150 ms. After a handful of doublings the loop polls at the old rate, so a long idle pause costs only a few extra queries. The remaining-time clamp and the early-exit conditions stay as they are.

The declaration comment in the header still says polls come every g_uiAlmStatusPollMs, so it needs updating to describe the 50 ms start and the doubling. A test should pin down the sleep sequence with g_uiAlmStatusPollMs at its default: 50, 100, 200, 400, 800, then 1000. It should check that a setting below 50 uses that setting from the first sleep on. It should also check that a newly ready node ends the pause after the first short sleep.